The serial device interface has three gaps. It cannot report that the far end has closed for good, such as a hung-up pseudo-terminal. It cannot say how many bytes are waiting unread. It cannot report bytes dropped because the host fell behind. Callers need all three to close dead ports, work off backlogs and count lost data.

Today SerialDevice::Read returns a byte count, and 0 means nothing waits. So a tty whose other side has hung up looks the same as a quiet line. On Unix such a tty probably reads end of file for ever, and the port table never closes it, because Lost() only goes true on a resource or permission error. There is also no way to ask how much is already held. The receiver could use that to tell it is behind and drain several packets in one call. Nor is there a way to learn that a bounded buffer threw old bytes away.

I will reserve a negative value, kEndOfFile, as Read's end-of-file result, and document it in the Read comment. A separate Lost-style flag would need a second call, while the return value carries the news at the moment it happens. Waiting() and TakeDiscarded() get default bodies that return 0, so devices that do not override them still build unchanged. TakeDiscarded resets its count on each call, so the caller can add each result to a running total. Callers must not treat kEndOfFile as a byte count. ReadPort has to check for it, close the port and still return 0. Tests should check that end of file closes the slot, that Waiting follows the unread bytes, and that discarded counts add up without being counted twice.